The benchmark floors bind every value on every run, while the program's own statement cache rebinds only the values that differ from those already bound. The floors therefore pay a cost the real code avoids, and the timings set beside them are skewed. Floors that repeat most values across rows, such as working a round out again after the team generators, need to bind exactly as the program does so the comparison stays fair.

Both Database::execPrepared and CachedStatement::exec go through a helper, bindValues, in this file's anonymous namespace. It reads query.boundValues() and calls bindValue only at positions past the end of what is bound, or where sameBinding says the bound value differs from the new one. The benchmark helpers cannot reach it, so their run binds everything. I could copy the loop into the benchmark header, but then the floor might quietly drift from what the cache really does. Instead I'll take the helper out of the anonymous namespace as BindChangedValues, declare it in the database header with a comment that a value equal to the one already bound at its place (same type, same value) is left alone, and have execPrepared and CachedStatement::exec call it under that name. The sameBinding rule itself stays private. The benchmark side can then add a runBound beside run. The Savepoint class can move into the shared statements header too, since the new round floor uses it and the generators' floor now opens one.

The behaviour must not change. A value list longer than the bound list still binds its extra positions, and a value that differs in type or value is still rebound. A test should prepare a statement, run it, then run it again with some positions repeated and one changed, and check that the second run sees the changed value. It should also run once with more values than were bound before.